Moving disk images with many zero regions wastes time and bandwidth. Today `put` sends every zero byte over the wire, and the server stores it as allocated data. `get` fetches every byte, even though it then leaves zero blocks as holes locally. Both directions should skip zeros by default: `put` should turn zero blocks into holes on the server without sending them, and `get` should fetch only what is not zeros. A `--no-sparse` option should keep the old dense behaviour. The summary lines should report the bytes that actually travelled and say how many zero bytes were skipped.

Right now `run_get` splits the range into chunks and gives every connection-th chunk to each worker. Each worker pulls its chunks with `read_ranges`, keeping `kReadsInFlight` requests queued. For a regular file it writes each `WriteBehind::kStartStep` piece through `write_skipping_zeros`, so zero blocks become local holes, but only after their bytes have crossed the network. `run_put` sends every range through `send_range` in both the single-connection and parallel paths. The final `get` message prints `count` as the bytes received, which is only true while every byte is fetched.

The fix relies on the server. Its block hashes can tell which regions are zeros, and it can answer hashes of holes without reading them. So `get` can ask for hashes over a window, compare them against the zero hash and read only the ranges that differ. `put` can replace a zero block with a punch request instead of a data write. I'll put that logic in a separate sparse module rather than growing this file. `all_zero` moves there too, since that module needs it and `write_skipping_zeros` still uses it.

On the `get` side I don't want two copies of the write loop. I'll lift the `read_ranges` callback, with its stepwise writes, `behind.written`, progress update and error handling, into a per-worker `read` lambda. The dense path then just builds its chunk list and calls it. When `options.sparse` is set, the worker calls `sparse_get_windows` instead. It gets the client, the output, `start`, `count`, its index, the connection count, the chunk size, progress, the stop flag and `read`, so it can choose the non-zero ranges and feed them through the same writer. `WriteBehind` has to be built before the lambda so both paths share it. The skipped ranges need no write at all, because the output is already truncated to its size. Progress for the skipped zeros probably has to be added inside the sparse routine, since `read` only counts bytes that arrive.

For an honest summary I'll add an atomic `received` counter, bumped in `read`. The summary prints that figure and its rate. It appends ", N bytes of zeros not fetched" whenever `received` falls short of `count`. On the `put` side, each worker gets a `SparseSender` bound to its client and its failure list. The worker calls `sparse.send` in place of `send_range` when sparse is on, then adds `sparse.punched()` into a shared atomic. `report_put` gets an extra suffix naming the punched bytes when there were any. The single-connection path uses the same sender. Whether its report should also mention punched bytes still needs a look. `TransferOptions` gains `sparse`, defaulting to true, and the command line needs `--no-sparse` to turn it off.

Edge cases: a non-regular output such as a block device still gets `write_at`, and its zero regions are never written. I need to confirm that is acceptable, since a device may hold stale data, so the sparse routine may have to handle that case. A stop signal must still end the sparse windows quickly. Hole detection on the server covers whole blocks only, so partial blocks at the edges of a hole must still hash correctly.

Tests should pin down the following. A dense `put` with `--no-sparse` leaves at least the full image allocated on the server. A sparse `put` of an image with a zero megabyte reports only the non-zero bytes as sent, and leaves the server file smaller on disk. A sparse `get` reports receiving the image size minus that megabyte and keeps the hole, while a `--no-sparse` `get` receives everything. Both gets must reproduce the bytes exactly. A server test should check that hashes over punched ranges, aligned and misaligned, match the client's local hashes. The slow-hash concurrency test must now use a real data file, because a hole would no longer be slow to hash.